When a user picks "print to file" in the print dialog, the output should be a PDF at the file name they chose. Today that choice is lost. Each print job should also produce its own file and never overwrite a PDF that already exists at that path.

Right now printerDialog keeps the printer name only when the output format is native, and it drops the output file name. So a chosen target file is never recorded, and print() only knows about physical printers. I want setup to carry an outputFile. When it is set, print() writes the pages with writePrintPdf to that path and returns the path it really used in the outcome.

The rule against overwriting needs a helper in the backend's file: numberedPdfPath. If the path is free, it returns the path unchanged. If not, it keeps the directory and the completeBaseName and tries "-2", "-3" and so on until it finds a name that doesn't exist. An empty suffix falls back to "pdf", and print() also adds ".pdf" when the suffix is missing. The loop has no upper bound. That is fine because only finitely many of the files it checks can exist. A test should print twice to the same name and expect two files, the second one ending in "-2.pdf".